The simulated display backend, which answers display queries from a JSON machine fixture, can't describe everything the real backends now report. A fixture has no way to give a mode an exact refresh rate in millihertz, mark it as current or preferred, or mark it interlaced. A change log never shows an exact rate the caller asked for. A fixture also can't give a reason why no display device is present. Tests of the new mode details, of exact-rate change requests and of the no-device message can't run against the simulation until it can express these.

Today `ModeOf` reads a mode's width, height, bits, frequency, fields, x and y from the fixture. `FillMode` copies those into the DEVMODEA. `ModeJson` logs a fixed set of record fields for each change. `LoadMachine` reads the device list and an optional after_change list. Nothing lets a fixture describe the details the real backends now write behind a record: the exact rate, whether the mode is current or preferred, and the interlace flag. And no fixture value answers the question of why there is no device.

The real backends fill those details with the shared helpers in DeviceRecord.h. `FillModeDetails` writes the exact rate and detail flags past dmSize, but only when the caller offered room in dmDriverExtra. `ExactRateAsked` pulls an exact rate out of a change request that carries MODE_DETAIL_EXACT_RATE along with DM_DISPLAYFREQUENCY. I want the simulation to call these same helpers, not copy bytes itself. Then the rule "a caller that offered no room gets no details" behaves the same here as on real hardware, and a test through the simulation covers the shared code.

For the fixture I add four optional keys on a mode: "refresh_mhz", "is_current", "preferred" and "interlaced". When "refresh_mhz" is missing, the exact rate defaults to frequency times 1000. I do that multiplication in 64 bits and clamp it to the DWORD maximum, because a large frequency would otherwise wrap; the clamp needs std::min, so I include <algorithm>. The two booleans map to MODE_DETAIL_CURRENT and MODE_DETAIL_PREFERRED. "interlaced" sets DM_INTERLACED in dmDisplayFlags when the record is filled. Each key defaults to off, so existing fixtures keep their current records, apart from the details that now appear when a caller offers room. At machine level I read "no_device_reason", which defaults to an empty string. I pass it through `BytesOf` with a 4096 limit, like the other text values.

In `ModeJson` I keep every key it logs today. I add "exact_mhz" only when `ExactRateAsked` finds an exact rate, so logs of ordinary changes stay the same. A request without DM_DISPLAYFREQUENCY, with too little dmDriverExtra, or without the exact-rate flag logs no such key. This matches how the other backend builds its RefreshAsked from the same helper.

The no-device reason needs an entry point that mirrors whatever the real backends expose, probably declared in DisplayService.h; I still need to check that declaration. It calls `LoadMachine` first, as the simulated Enum functions do, so it works even if nothing else has touched the fixture yet. It then returns the stored text. I need DeviceRecord.h included for the helpers and the MODE_DETAIL constants.

Tests should pin down several cases. A mode with frequency 60 and refresh_mhz 59940 reports 59940 in its details when the caller offers room, and reports no details when dmDriverExtra is zero. Without refresh_mhz the details hold 60000. The is_current and preferred keys produce the matching flags, and interlaced produces DM_INTERLACED. A change request carrying an exact rate logs exact_mhz, while one lacking DM_DISPLAYFREQUENCY or the flag does not. The no-device reason comes back as written in the fixture and is empty when the key is absent. An oversized reason should fail the way `BytesOf` already fails for other fields.